The theme-file load buttons accept any valid MBM file, whatever it contains. Someone can put menu_folders.mbm where Avkon.mbm should be, or an MBM with the wrong picture sizes or colour depths, and the load still goes ahead. Every slot then quietly holds a picture of the wrong size. Loading should refuse such a file, give the reason (how many pictures the file has against how many are expected, or which picture has the wrong size), and leave every slot unchanged. The default theme files must still load.

The "put the file in the program folder" message should also name the folder the program actually uses. An installed copy keeps its files in the user's data folder, not beside the executable.

Today LoadThemeFile only fails when bmconv or the backup steps fail. When that happens, loadFailed returns a single line, "Не удалось загрузить файл X.", with no reason. Nothing checks the file against what the button expects. A well-formed MBM with 24 pictures behind the Avkon button would be unpacked into 508 slots, or only partly fill them. The user gets a broken theme and no explanation. The missing message has a similar gap. It tells the user to put the file "в директорию с программой" without saying where that is, and ws.programFolder is not always the executable's folder.

There is already a theme catalogue that "check" uses, holding bitmap counts, sizes and depths per file. I want the load path to use that same catalogue through themeFileMismatch rather than hard-code counts here, so the two cannot drift apart. The loader will read the file once, with a size cap because theme files are small. It checks the bytes, then writes those same checked bytes as the load copy that bmconv unpacks. That way the user changing their file in between cannot slip something unchecked through. If the file is unreadable or does not fit, loadFailed gets a second line with the reason. The first line stays exactly as it is, so any caller that matches on it keeps working. The missing message gains a second line, "Папка программы: …", using the native form of ws.programFolder with trailing slashes trimmed.

Depths are the tricky part. The default Avkon.mbm stores five indices at 8-bit colour where the pack list says /c12 or /1. Both must count as acceptable, or the default file would be refused. That rule lives in the catalogue, and a separate catalogue test covers it. Test fixtures also need care. They currently write MBMs of uniform size and default depth, which the check would now reject. The Avkon helper must write the fixed-size slots at indices 136, 138, 202 and 445, plus each next index, at their real sizes, and use the pack list's depths. The menu_folders helper needs alternating /c12 and /1.

In the Avkon-twice test, every picture other than those fixed-size pairs is a plain size × size square. The load now runs through whatever bmconv does with depths, so checking an exact pixel colour in slot 0 may be fragile. I will check slot 0's width instead, as is already done for slot 507.

The new test covers every button. It feeds the built-in payloads of the wrong kind: AVKONEX to the EidPic and MenuFolders buttons, and MENUF to the Background, Avkon and AvkonEx buttons. It expects the exact reason text, for example "Картинок в файле: 24, а должно быть 508." It also feeds an AvkonEx-count file whose first picture is 42 × 29 and expects the message naming picture №0 and its slot file. Each case must return Failed with the two-line message and leave the snapshot of targets unchanged. At the end, the built-in AVKON payload must load with status Done, which proves the default depths are taken.

The existing damaged-load test now only checks the first line plus a line break, since the reason after it varies. The missing-file test compares against the program folder path.